Loading the dictionary file builds a full document tree of slowniki.xml, keeps it on the data module after loading, and then walks it once per dictionary. The file can be large, and the tree only serves as a stepping stone to the tables. I want the dictionaries read in one pass as the file is parsed, with the same dictionaries, levels, rows and identity as today. A fault anywhere must leave every dictionary table empty and the identity cleared, not half a load. The loader must also be re-runnable from bytes on one module so that it can be fuzzed.

Today DataModuleCreate calls loadDictionaryFile, which parses the whole file into dictionaryDocument, either from memory or from disk, possibly via a temporary copy that declares another code page. CzytajIdentyfikacjeSlownika then reads wersja, DBID and SID from a SLOWNIKI root. For each code in kLoadedCodes, WczytajSlownik asks ZnajdzSlownik for the SLOWNIK whose title maps to that code, skipping ones whose level count is 0. It gathers the first POZIOM of each number within 1..levels, and WczytajPoziom appends one row per WIERSZ and sets one field per ATRYBUT. Any exception sets BladSlownika. Nothing empties tables that were already filled, so a field lookup that throws partway through leaves earlier dictionaries loaded.

The tree is the cost I want gone. It is built in full, kept as a member, and read by repeated sibling walks. The rules do not need a tree, because every decision can be made when an element opens: the root's identity, whether a SLOWNIK is a loaded code not yet taken with a nonzero count, whether a POZIOM number is in range and unseen. So I'll write a handler for the new streaming parse in the xmldom layer that tracks depth and acts at depths 1 to 5. A level table is resolved when its POZIOM opens, rows append and post on WIERSZ, and ATRYBUT text is buffered and set on close. I considered keeping the per-code order and streaming once per code. That would parse the file ten times, so one pass filling tables in document order is better. The NUTS sort still runs afterwards, so its order does not change, and "in loading order" stops being true of kLoadedCodes.

The selection rules must match exactly. The old walk stops at the first matching SLOWNIK whose count is not 0, and a negative count also stops it and then loads nothing. Taking the code on any nonzero count and accepting only numbers from 1 to levels_ gives the same result. A title whose SLOWNIK elements all have a count of 0 loaded nothing before and loads nothing now. The old comment about a hostile level count still applies, because only POZIOM elements that appear can create work. The text of an ATRYBUT has to be its whole text, so I append every text callback while an attribute is open, including text from nested elements, CDATA and character references.

Streaming means rows exist before the parser knows the file is good. So WczytajSlowniki first empties and disables every sl_ table. On any exception it empties them again and clears both identity triples, then re-enables everything. The handler's throws, such as a missing field, must stop the parser and come back out. The stream layer's toHandler keeps the exception and calls xmlStopParser for that. Emptying up front also lets reloadDictionaries reuse one module for fuzzing, with the bytes pointed to by options_.dictionaryBytes only for the call.

Elsewhere, the header loses dictionaryDocument, the xmldocument include and the per-dictionary helpers. WczytajSlownik was public, so its callers need a look. The name comparison in the xml layer gains a prefix overload, since SAX2 hands a prefix rather than an xmlNs. The temporary-copy path keeps removing the copy when the stream throws.

Tests should pin that a truncated file now leaves sl_NUTS1 and sl_NUTS2 at 0 rows, rather than keeping what was read before the fault. They should also pin that a value split across a nested element, CDATA and a character reference still matches the plain value, and that the missing-file and variant cases keep their counts, such as sl_PWD1 at 7.